Moving to an entry in the catalogue list is slower than it needs to be. The current entry's preview is decoded on a single core, and it competes with decodes of the neighbouring entries that start at the same moment. The preview the user is waiting for should appear first and use all the cores it can. Neighbours should be prefetched only once it is shown.

Right now ShowCurrent either sets the cached picture or requests a decode on the Current lane, and in both cases it then calls AskNeighbours straight away. The pool is capped at two threads, so a neighbour decode on the Ahead lane can take the second core while the current preview is still decoding. Once the loader can give a Current-lane decode every core, through banded decoding on restart markers, those neighbour decodes would fight it for the very threads its bands run on. So I move the neighbour request. On a cache hit, the picture is already shown and AskNeighbours can run at once. On a miss, I drop any pending Ahead requests and call AskNeighbours from PreviewDecoded, after its key and box check.

That check matters. A stale result from an earlier entry or box size must not start prefetching. A failed decode, where the image is null, still reaches AskNeighbours because the call comes before the error branch, so the neighbours are not held back forever. The literal 2 passed to setMaxThreadCount becomes a named constant in the header, beside kResizeDelayMs, and the comment at the top of the header is updated to match. A test should pin down that no Ahead-lane decode starts while the current decode is held by the loader's hook, and that it starts once that decode completes.